Every text-format reader in the import code defines its own small helper for quoting a piece of the input in a finding. Each one wraps shownText with a 40-character limit and single quotes. The Papagayo .pgo reader, the Papagayo .pg2 JSON reader, the Rhubarb TSV reader and the Rhubarb XML/JSON documents each have a copy. These copies can drift, so the same bad value could be shown differently depending on the format it came from. All the readers should quote text in findings the same way, from a single definition, and the messages users see should not change.

Right now the .pgo reader has a file-local `quoted(std::string_view)` that returns `shownText(s, 40, "'")`. It calls it everywhere it names offending input. That covers lines that aren't indented as project lines, numbers that aren't whole or are negative, and phrase, word and phoneme lines that come before their parent or lack fields. It also covers the count mismatches reported in `finish` for voices, phrases and words. The NegativeTime finding for frames uses it too. The same helper, word for word, also lives in the TSV reader's anonymous namespace, in the .pg2 reader, and as a QStringView overload in the Rhubarb documents reader.

The duplication comes from each reader having grown its own helpers around a shared `shownText`. The width and the quote character are the actual decision, and right now that decision is repeated in four places. I'll lift it into one shared `quotedText`, declared with the other reader-support code. The .pg2 reader is moving to the shared line-and-column mapper that replaces its private `LinePlaces`, so it's a natural spot. In this file I delete the local `quoted` and rename every call site to `quotedText`. The arguments are the same and the surrounding message text is the same. A few lambda bodies get rewrapped because the longer name pushes them past the line width. That is formatting only.

There were other ways to do this. I could keep a local `quoted` in each file that forwards to a shared one, but that keeps the indirection that lets them drift apart again. I could also widen `shownText`'s defaults to 40 and a single quote. But `shownText` is probably used elsewhere with other limits or quotes, so changing its defaults could change output I'm not touching. A separately named function keeps the "finding subject" convention explicit.

For edge cases, the results should match byte for byte, since `quotedText` must keep the 40 limit and the `'` quote. I need to check that it takes `std::string_view` so that `trimmed(text)`, `content`, `voice.name` and `phrase.text` all still convert without copies or ambiguity. The documents reader used to take a `QStringView` and convert it itself. Its callers will now need to convert before calling, and I should check each of them. In the same reader I'll add a `parserMessage` helper that chops a trailing period from Qt's error strings so the finding text can continue after them. That one is new behaviour, not a rename, and deserves its own check.

Other files move in step with this. In the TSV reader, `ReaderFindings::time` and `name` become the free functions `readTime` and `readShape`, which take the findings object. `ReaderFindings::add` and `take` leave that file, and the type is no longer referred to through the `rhubarb` namespace. I'll look at where `ReaderFindings` now lives, and make sure the lazy `add` overload this file uses, which takes a callable, is still there. The .pgo reader calls `findings.add` with a lambda and `unreadable` with lambdas, and both need to keep compiling.

For tests, I want to pin the exact finding text for each .pgo complaint. The cases are a non-whole number, a negative non-frame number, a negative frame (the NegativeTime subject), and each "comes before any …" case. The count mismatch for a voice named with more than 40 characters should show the truncation, and the quotes should stay single. A matching TSV and .pg2 case should show the same quoting for the same input. A Qt parser error ending in a period should come through without the doubled period.